When you play a MIDI keyboard into the program, the note does not sound until the UI thread gets to the message. The UI thread may be busy with windows, drawing or the peer, so a keyboard note can be held up by whatever the interface is doing at that moment, and playing through the built-in synth feels laggy and uneven. The wanted outcome is that a keyboard note sounds as soon as it arrives, without waiting on the UI thread. Transposition, the two part channels and dual play must still apply. The peer, the meters and the key marks must go on working as before.

Today RoutingEngine runs only on the UI thread. The MIDI input hands each message to the UI thread, which calls PlayLocal. PlayLocal applies the octave and key shift, picks the local channel, copies the message to the remote part when dual play is on, sends it to the output, and then updates the peer, meters and key marks. Sounding therefore waits on the event loop. That wait is the latency players feel, and it comes from the design, not from the synth.

I want the input's own thread to sound the note straight into the output. The other devices are taking on the pieces for this: a fast lane on the output, which the GM synth provides with a second event queue, and an input that calls an early hook before the UI thread gets the message. In this class I only need the rules that hook applies, readable without a lock. I will pack the transposition, both part channels and dual play into one atomic 64-bit word, rules_. Every setter that changes one of these calls PublishRules. SetOctaveShift and SetKeyShift stop being inline for that reason, and the constructor publishes once. A mutex would let the input thread block, and the hook must never wait. Copying the fields one by one could hand the input thread a mix of old and new rules.

The UI thread then gets the message along with whether it was already sounded. PlayLocal takes a `sounded` flag, and SoundRemotePart takes a `send` flag, so the UI side shows the dual-play copy without sending it a second time. If the lane refuses a message, nothing was sent and the ordinary path sends it. The hard edge case is swapping or closing devices. lane_ holds a raw pointer into the output, so before the output is replaced or destroyed I clear lane_, then wait until earlyInside_ drops to zero, so that no early sounding is still running on the old lane. OpenMidiDevices and CloseMidiDevices call StopEarly first. Faults on the lane come back through CheckHealth on the UI thread.

Tests should cover these points. A sounded message is not sent twice, including the dual-play copy. A message the lane refused is still sent. Changing the shift or a channel changes what the early path sounds. Reopening devices never leaves the input thread touching a destroyed output. Pack and Unpack should round-trip negative shifts and every channel value.